The companion app needs to share the exchange code with the hook, and today that code only covers the hook's side. It cannot write the heartbeat or a decision file in a way that readers never see half-written, and it cannot read back a status record or a pending request. The heartbeat check depends on a 128-bit integer type that not every compiler has. Device names such as CONIN$, CONOUT$, COM0 and the superscript-digit ports still pass as usable file names. Both programs should agree on the file formats, and the code should build everywhere.

Right now the exchange code is written from the hook's side only. statusRecord takes a four_lines flag and builds two or four newline-ended lines. pendingRecord serialises a PendingRequest made of string_views. appAlive reads the heartbeat and compares it with its own now(). heartbeatFresh finishes with a subtraction cast to __int128, which some compilers probably lack. The companion has to write the heartbeat and decisions and read status and pending files back. If it reimplements those formats, the two sides can drift apart, so the writers and readers belong here next to the hook's own code.

For the status record I split the flag into two overloads, one two-line and one four-line, with the four-line one built on the two-line. Then no caller passes a boolean plus empty strings. I also add parseStatusRecord. It takes up to four lines, leaves missing ones empty and takes a final unterminated line whole. A value that itself held a line feed cannot be told apart from the next line, and the header should say so. For pending requests I keep the borrowing struct for the hook and rename it PendingRequestView. I add an owning PendingRequest and parsePendingRecord that reads the JSON back. The uppercase member names look odd, but I keep the view and the owning struct in step. The id is read case-insensitively. The ts member is read as plain decimal digits with an overflow guard, so anything else reads as 0, including a sign, a fraction or an oversized value.

heartbeatFresh needs no wide type. If the value is at or after now, it is fresh. Otherwise now is greater than value, so the unsigned difference of the two is exact and can be compared with the age limit. The negation guard for the minimum value stays as it is. I name the 6 seconds as a constant so that the header and the code say the same thing. appAlive takes now_seconds as a parameter rather than reading the clock, so the relay code can feed it world.now() and tests control time. relayRequest's two calls have to change with it.

The companion's writes must be whole to readers, so I write a temporary file and rename it over the target. On Windows the rename fails while a reader has the target open, so I retry it 50 times with 10 ms sleeps and remove the temporary file if that never succeeds. The heartbeat uses alive plus ".tmp". For decisions, the request id comes from a file anyone can write, so it must pass usableFileName first. The temporary name starts with a dot, which no request id does, so a polling hook never takes the temporary file for its decision. The benchmark harness should write its heartbeat through the same function rather than spitting the file directly.

isDeviceName gains CONIN$ and CONOUT$. The COM/LPT check also widens to take the digit 0 and the superscripts 1, 2 and 3, written as their two-byte UTF-8 forms. Anything longer than one character after the prefix that is not one of those superscripts is not a device. The existing trimming of the extension and trailing spaces and the uppercasing stay unchanged.

Tests should pin the following. Device names: lowercase, with an extension and with trailing spaces, COM0, LPT plus a superscript digit, and COM10 not being a device. Heartbeat freshness at exactly the limit, one past it, in the future, and with values near the 64-bit extremes. A round trip through the status and pending writers and parsers, including a short record and a bad ts. writeDecision refusing ids like a parent path or CON.